Code that catches an unknown exception with a catch-all handler has no shared way to tell what it caught. Each site has to re-throw and sort the exception itself into a library error, an internal error, a standard exception or something else, and then pick a status code. I want one helper, called from inside the handler, that returns the kind, any attached standard exception, and a code with a caller-chosen fallback. Separately, the error facility must work when no message-text or print routine is installed: lookups still answer and printing still reaches stderr.

Right now every catch-all handler repeats the same re-throw ladder, and the ladders drift apart. I want a single classifier that a handler calls while the exception is still in flight. It reports one of four kinds: RC_ERR, INTNL_ERR, STD_EXCEPTION or OTHER. For the standard case it keeps a pointer to the std::exception so what() is still usable. Its code() takes a fallback. For a library or internal error, code() returns that error's status code. For anything else it returns the fallback. Returning a plain value, not a throwing helper, lets callers branch on kind without another try block.

Ordering is the subtle edge case. An internal error is probably a subtype of the general error, so it has to be checked first. Otherwise it would be reported as RC_ERR. A standard exception must not be swallowed by the general branch, and a thrown int has to fall through to OTHER. The test runs each kind through a std::function and checks the kind and code(-7). Only the two non-library cases should give -7. When stdEx is set, what() must still read "range".

The second need is running with no installed facilities. With both routines set to null, looking up a status code should give an empty string. Looking up an errno value tagged with UNIX_ERRNO should give the system strerror text. Err_Print should write to stderr instead of doing nothing. The test pins the exact line "Warning:  - " followed by the strerror text and ".\n". Because the status text is empty, the header comes out sparse. In the test I capture stderr and restore both routines before asserting on the printed line, so a failure cannot leave later tests without message text. I finish by checking that status-code text comes back once the routines are restored. Whether every setter returns the previous routine still needs a look.